The config window's lab tests no longer describe the module they talk to. They open the window on a generic Wi-Fi entry. Saving now works on the module's own record: it reads the record, checks that it belongs to the chosen printer, and changes only the fields the user set. So an entry whose identity or security settings differ from the simulated module's does not test the save it claims to test. The tests should open the window on the printer the simulator actually plays, with one MAC used everywhere for the lab module. A save test that uses shared WEP should run against a module that already has that setup.

Today four of the lab tests build their window from `wifiModule(kLabModule)`. They are the old-address test, the no-module/held-port test, the answering-save test and the two-windows test. That helper gives an entry whose MAC and other fields come from a generic sample, not from the module the simulator starts. Two checks then compare against the literal "00-1B-2C-3D-4E-5F": the refreshed Edit_mac box and the stored record's MacAddress. Whether those match the simulated module depends on two separate sources agreeing by accident.

That was harmless while a save sent the form's record byte for byte. The new write path works differently. It reads the module's answer and refuses "another printer (MAC …) answers at …" when the MAC differs from the chosen printer's. It keeps every field the write does not touch and checks each changed field against the path's rules. Under that plan, a window opened on an entry that is not the simulated printer could be refused as another printer. Or it could be planned against a record the test never meant. Either way, the assertions would pass or fail for reasons unrelated to what each test is about.

So I open every lab window with `kitchenPrinter(kLabModule, …)`, the same sample the second window of the two-networks test already uses. I pass the lab module's MAC as a named constant rather than a literal. Both MAC expectations then compare against that constant, so the test and the simulator cannot drift apart. I could have kept `wifiModule` and patched its MAC field in each test. But the kitchen printer sample is already what the write-plan tests read as "the printer as read", and reusing it keeps one picture of the device across the suites. I still need to check that the constant matches the MAC the simulator reports for the lab module, and define it beside kLabModule if it is not there.

The answering-save test needs one more step. It sets AuthMode SHARED and EncryType WEP on the entry and expects the refreshed key box to read "ABCDE12345", while the WPA box keeps "unused-wpa". With writes planned on top of the module's own record, the module should already be in shared WEP. Otherwise the write changes the security mode as well, and the field rules probably judge that choice against the read record's settings. So I start the simulator with authMode=SHARED,encryType=WEP in its options. The test then exercises refreshing the boxes after an answered save, not a mode change. I split the long ASSERT so the error message stays readable.

The no-module test still forks a holder on port 6000. The old-address test still expects "not confirmed". Neither depends on which entry builds the window, except that the identity must now be consistent. Their expectations stay as they are.

After the change, the tests should still pin down the same outcomes: "Save to Module OK" and the Exit button after an answered save, two saves per window in the two-network case, and the stored record carrying kLabModule, "ShopA" and the lab MAC. A regression that made the window save to a module whose MAC does not match should now show up as a refusal rather than pass silently. The UDP save-record unit tests that checked the keys against the encryption are going elsewhere. The write-plan suite now covers that ground, so I don't add a replacement here.